Today extract throws away any entry that fails its CRC or authentication, even when the entry decodes to its full size. Someone recovering a damaged or tampered archive gets nothing back. Users want `extract ARCHIVE --salvage -d NEWDIR` to keep such entries on purpose, in a fresh folder only. The bad entries must still be reported, and a clear warning must say the data may be damaged or forged.

RunExtract sets up a TUnZipper with TestOnly, RecreateDirs, the destination and the overwrite mode, then runs it. In the unzipper, only an entry that decoded whole and passed its check gets its date and mode and is committed. Everything else is discarded. That is the right default, but it leaves no way to pull data out of a broken archive. The unzipper now gains KeepUnverified, and the parser gains options.salvage. It is refused unless the verb is extract and -d is given. RunExtract has to wire the two together.

The guarantee that nothing existing gets replaced lives partly here. The unzipper already skips replacing and link cases, but I also want the folder itself to be new. So I mkdir dest_dir with mode 0700 before setting KeepUnverified or the destination. If that fails, including EEXIST, I exit with kExitUsage and print an escaped path and the strerror text. That is better than a separate existence check followed by a create. On success I set KeepUnverified and warn on stderr, escaping the name. Tests should cover an existing folder being refused, salvage without -d or with another verb being refused, and a CRC-bad entry being kept while still raising OnBadCRC.